The comment above the refused-clone test reads as if the test checks nothing ("nothing is tested"). It should say plainly that the takeover never looks at the clone handle, so ped 0 is seated, tasked and messaged in the clone's place.

The parameterised RefusedCloneTest covers the case where the game returns 0 for a clone it cannot make. Its test, Ped0IsSeatedAndTaskedInTheClonesPlace, registers a target with addTarget(row.model, 0). The comment above it says "nothing is tested, so ped 0 is seated and tasked as a clone would be". In a test file, "nothing is tested" most naturally reads as a remark about the test being empty or vacuous. What it actually means is that the takeover code does not check the returned handle. That misreading could lead someone to delete the test or weaken its assertions.

I am only rewording the comment. It will say that the takeover does not look at the handle, so ped 0 is seated and tasked in the clone's place and the message is still shown. The test name, the parameters and the assertions stay as they are. The comment records observed behaviour only. It does not endorse that behaviour, and if the takeover later starts checking the handle, this test and its comment will both need revisiting.